The wheel tool's main window behaves badly in several small ways. The access-denied warning and the firmware-file prompt that appears when a bootloader is picked both open as blocking dialogs. They can pop up in the middle of device discovery or a device departure and hold it up. The prompt can even open for a bootloader that is no longer the selected device. Each new joystick or pedal reading also makes the whole window lay itself out again. The firmware button's label can stay stale when the selection ends up empty. All of this should behave cleanly.

Today the constructor connects UsbManager::onDevicePermissionDenied to a lambda that calls QMessageBox::warning. That is a modal call with its own nested event loop. The connection is queued, but the nested loop still runs more queued work, including further device callbacks, while the window waits on the user. The bootloader branch of on_comboBox_UsbDevice_currentIndexChanged is worse. It calls on_pushButton_UpdateFirmware_clicked directly, and that opens a file chooser synchronously. That index change can be triggered from inside a discovery pass or a departure handler, so the chooser's loop runs while that call is still on the stack.

For the warning I want a non-blocking message box. The project has, or will have, a NonBlockingBox helper offering openMessageBox(parent, icon, title, text). Using it keeps the tone of the dialog and returns at once. Whether its signature matches still needs a look. The firmware prompt can't simply become non-blocking, because the click handler itself waits for a file. So I defer it with a queued QMetaObject::invokeMethod. The risk is that by the time the queued call runs, the bootloader may have gone away or the user may have picked something else. I capture a QPointer to the bootloader and compare it with selectedBootloader before prompting. That covers both the deleted-object case and the changed-selection case. It also stops a stale pointer from matching by accident.

Next is layout churn. label_JoystickValue shows the current value and changes size with the text, and every update re-lays out the window. I fix its size from its font metrics, wide enough for three 65535 values separated by spaces plus a small margin. Three values covers the pedals' case. This is simpler than adjusting size policies in the .ui file and follows the label's current font.

The stale button label is an ordering problem. setUiEnabled(false) runs at the top of the teardown, before selectedWheelBase, selectedPedals and selectedBootloader are cleared. Whatever text it picks for the update button is therefore based on the old device. If the new index is -1, nothing calls it again afterwards. Moving the call after the kind pointers are reset makes the label reflect "nothing selected". I should check that nothing between those points depended on the UI being disabled early.

A test should pin down several things. Selecting a bootloader does not open the chooser synchronously, and does open it after the event loop spins. If the selection changes or the bootloader is destroyed before the loop spins, no chooser appears. Clearing the selection leaves the firmware button in its no-bootloader state. Updating the joystick label keeps its size unchanged.